The "Контрольный тест" button in the main window is always disabled, and today its caption shows as a faded, semi-transparent red. It should draw its bold caption in the same full red it would have if enabled, so it reads as a plain, clear label and not a washed-out one. A test should guard this so the caption stays bold and red while disabled.

In CreateToolBars the button named ReadyBtn gets a bold 13-pixel Times New Roman font. Its palette sets ButtonText to Qt::red, then overrides the Disabled group with QColor(255, 0, 0, 110). The button is then disabled for good, so that translucent red is the only colour it ever draws. The cause is that override. The plain setColor(QPalette::ButtonText, Qt::red) already covers every colour group. If I drop the Disabled override, the disabled caption gets full red. I also add a comment saying the button stays disabled but keeps full red. I prefer this to enabling the button, or to custom painting, because the button has to stay inert, and the palette is the natural place for the colour. A style might still blend disabled text, but a Disabled-group colour is what most styles use, so the palette should be enough.

The test builds MainWindow on Example6, activates it, and finds ReadyBtn. It checks that the button is disabled and that its font is bold. Then it grabs the widget, converts the image to RGB32, and counts pixels that are exactly qRgb(255, 0, 0). Anti-aliased edges won't match exactly, so I ask for at least 40 such pixels and print the count if it fails. The file's opening comment needs a mention of this case.